The DBF reader keeps its own hexadecimal escape code for showing damaged field bytes in messages. That code duplicates the escaping the error-text module already does, so the two could drift apart in form. The reader should write its \xNN escapes through the same shared routine. It should also stop trimming a bad numeric field twice when it reports damage. What messages show must not change.

ShownBytes writes printable ASCII as itself and every other byte, including the backslash, as "\x" followed by two upper-case hex digits from its own kDigits table. The error-text module has an AppendEscape that does exactly this for a given prefix, value and digit count. It sits in an anonymous namespace, so the reader cannot reach it. I'll take it out of that namespace and declare it in base/ErrorText.h. Then ShownBytes calls AppendEscape(shown, "\\x", b, 2). I prefer this to calling ErrorText itself on the bytes. ErrorText works on a message and also escapes C1 controls and reordering marks as \uNNNN. ShownBytes escapes every byte that is not printable ASCII, backslash included, and that is a different rule. I only want the hex writing shared, not the policy. For a two-digit escape, AppendEscape's shifts give the high nibble and then the low nibble. That is the same output as before.

In DbfFile::Read, the numeric branch checks TrimBlanks(field) for emptiness and then trims again to get text. An if-initialiser lets one call serve both uses. A test should pin the exact shown form of a damaged field with a control byte, a backslash and a high byte. It should also check that the asterisk overflow message and the damage message for a non-number are unchanged.